A cashier with approval rights can approve their own shift's closing and reckoning, because nothing checks who approves. Approval should be refused when the approver is the shift's own cashier, and should stay recorded as not approved. It must still work for anyone else with approval rights.

Today AprovarFechamentoCaixa takes only the closing id. Its update sets aprovado=1 when the row is not approved yet and is signed (horario differs from hor_abertura), with no condition on the user. The service's aprovar calls it without checking who is acting. I plan to pass the approver's id and add id_usuario<>:aprovador to the same update, so the rule holds in one statement. In aprovar I also want a clear refusal message and a check of the AprovarCaixa permission first. That needs the shift's cashier, so I am adding a small lookup, LerCaixaDoFechamento, which returns 0 when the row does not exist and -1 when the query fails.

The test should cover four cases. An unsigned shift returns 0. The owning cashier (id 2) gets 0. The lookup returns 2 for row 1 and 0 for a missing id. Another user (9) gets 1 the first time and 0 once the shift is already approved.